The records screen keeps the whole list of score records in memory twice: once in the manager and once as a copy in the view's model. Refilling also holds the old list while the new one is read. With millions of records this costs too much memory. The list should be held once, and it should be let go before it is read again.

Today the manager's list_ is a plain RecordsList value. The screen's model copies its lines and lineRecord vectors when SetList is called, so every row exists twice. During Fill, the old list_ stays alive until the new one replaces it, so two full lists sit in memory at once. I will make list_ a shared pointer to a const RecordsList. List() still hands back a reference, so callers that only read keep working. A new SharedList() gives the view the same object, and the view can keep it after the next Fill has swapped list_. The alternative is a model that reads through a reference into the manager. That reference would dangle, or show half-built data, once Fill replaces the list.

In Fill I reset list_ to an empty list first, and the view clears its model before it calls Fill. That way neither side holds the old rows while the new ones are read. The failure paths still leave an empty list and never a null one. Because the default member is an empty list made with make_shared, List() can always dereference the pointer. Open now asks the list for Size, RecordNumber and StillShows, and no longer indexes its vectors directly. The model and the view probably need matching changes. Tests should cover that Open still rejects a stale line and that an empty or failed Fill leaves an empty list.